When soundgen plays a sound once and exits, the end of the sound is cut off. About the last tenth of a second never reaches the speakers, because the program closes the device while the sound server still holds audio. A single play should sound complete before the program ends.

Today Play waits until the generator reports that playing has stopped, then calls gen.Stop() and returns, and the program ends right after. By then the player has rendered the last frames, but those frames still sit in the buffers behind the device, mostly in the PulseAudio server's latency slack. Ending the process closes the device and drops that audio. The fix belongs in the SDL player: a bounded drain(timeout) that waits until the device has taken as much beyond the sound's end as the server holds, plus two callbacks' worth of buffering. Play then calls it before Stop. To do that, it needs a non-const pointer from the dynamic_cast.

I only drain when the cast to SdlSoundPlayer succeeds, when the sound is not looping (a looped sound is ended by an interrupt, not by running out), and when status is 0. On a failure or an interrupt there is nothing to wait for. The 2-second timeout keeps a stalled device from hanging the exit. With no device, drain returns at once. A test should check three things. drain returns false while a sound still plays. It returns true right away without a device or once enough frames follow m_endedAt. It does not wait longer than the timeout.